The Special menu offers only "Clear queue". The lock-limits, fix-limits and erase/archive-levels tools are missing from the main window. Users cannot reach them from the menu, and the page control has only the Enter tab. These pages need to be reachable from the Special menu, each on its own tab. They should be refused when no analyte is selected, and guarded by the configured password when one is set. Any limits edited but not confirmed on a page must be rolled back when the user leaves the page. That includes leaving through a restore from backup or a recall of a queued run, since those change the data the page works on.

Right now CreatePageControl builds one tab, the Enter sheet, and CreateSpecialMenu has only the "Clear queue" item. RefreshLockStatistics is a stub whose comment says the Lock page has no statistics to show yet. The main window already has the pieces a page switcher needs. There is a date interval with SetDateInterval and ClearDateInterval, and a view_ with a selected point. Chart repaint and plot redraw helpers exist, and OpenAfterAction defers work until the menu has finished answering. What is missing is the page objects, a way to switch between them, and the bookkeeping for limits that a page edits tentatively.

I plan to create the three page widgets in CreatePageControl right after the Enter tab and add them in a fixed order. That way the tab index of each page equals its tag: 1 for lock, 2 for fix, 3 for erase, with 0 being Enter. This avoids keeping a separate map from tag to widget. SpecialPage(tag) turns a tag into the page, and setCurrentIndex(tag) can select the tab directly. Each tab's caption comes from the page's objectName, so the page classes have to set that.

Each menu item goes through SpecialMenuClick, which wraps the work in OpenAfterAction. The password prompt is modal and should open only after the menu item has returned. If current_ is null it shows "No analyte." and does not switch. SwitchPage holds the rules. When leaving the erase page it clears view_.EraseMarks and repaints, so no stale marks stay on the chart. Going to tag 0 selects the Enter sheet, clears the date interval and redraws. For a special tag, the password is asked only when coming from Enter and only if Settings.Password is non-empty. Moving between two special pages should not ask again. Before entering a new page I restore the previous page's snapshot if I am on one. Then I take a fresh TLimitsSnapshot of current_, set pageTag_, select the tab and call the page's Initialise. Taking the snapshot after the restore matters: the new page must start from the real limits, not from another page's unconfirmed edits.

LeaveSpecialPage restores the snapshot and goes back to Enter. I call it at the start of RestoreClick and RecallQueuedRun. A restore or a stored run moves the points the snapshot refers to, so the page should be closed before the data changes under it. RefreshLockStatistics now forwards to the lock page only when pageTag_ is 1. Small helpers back the pages: ClearSelectedPoint, ClearDateIntervalAndRedraw, and SetEraseMark. SetEraseMark indexes EraseMarks by level cast to size_t, so callers must pass a level that is in range.

Outside this file I still need to add the TLockPage, TFixPage and TErasePage classes with Initialise, plus RefreshStatistics on the lock page. I also need TSpecialPage as their common base and TLimitsSnapshot with Of and RestoreInto. The new members and the EraseMarks view state go in the header. I should check how EraseMarks is declared, because assigning an empty brace list has to reset it properly.

Tests should cover several things. Choosing a special item with no analyte gives the error and no switch. With a password set, a wrong answer leaves you on Enter, and switching page to page asks only once. Editing limits on the fix page and then recalling a queued run or restoring leaves the analyte's limits as they were before the page opened. Leaving the erase page clears the marks. The tab index matches the tag for all three pages.